When the spool file needs rewriting, because it has grown far beyond what still waits or because an earlier write failed, the whole file is rewritten and synced on the spot. That happens inside the acknowledgement or add path, while the owner's lock is held, so publishing and acknowledgements stall behind disk I/O. The slow part of the rewrite should run on the link's own loop, outside the lock. Minutes added or acknowledged during the rewrite must still end up in the new file, and a failed rewrite must leave the existing spool usable.

Today `add` calls `compact()` whenever `dirty_` is set. `remove` calls it when the removed entry was not the oldest of its minute, when `dirty_` is set, or when `records_` exceeds `2 * entries_.size() + 1024`. `compact()` writes everything that waits, whole or not at all. `MqttLink::onPublish` calls `spool_.remove` from the publish callback, and the header says these run under the owner's lock. Each compaction therefore holds the mutex through a full write and sync. That is the stall I want to remove. I keep `compact()` for open only, and I note in its comment that it is now used at open.

I considered deferring the existing `compact()` to the loop and calling it there, still under the lock. That only moves where the stall happens. Instead I split the rewrite into three steps. `beginRewrite` runs under the lock and snapshots the entries as minute records. `writeRewrite` is static and touches no members, so it can run without the lock. It writes a `.new` file beside the spool, fdatasyncs it and returns the descriptor or `-errno`. `finishRewrite` runs under the lock again and swaps the new file in with `rename`. `MqttLink::syncSpool` already takes the pending sync under the lock and syncs outside it, so it is the natural place to call `compactDue()`, begin, write and finish. `add` no longer compacts and `remove` now only sets `compactDue_`, which the getter ORs with `dirty_`.

The hard part is the lines written between begin and finish. Appends still go to the old descriptor so the live file stays current. While `rewriting_` is set, `append` also copies each record into `tail_` and counts it. It does this before the `fd_ < 0` early return, so the copy is kept even when there is no old file. In `finishRewrite` I write the tail after the snapshot, rename, adopt the new descriptor and set `records_` to the snapshot count plus the tail count. I leave that tail unsynced and set `syncDue_` so the next minute syncs it. The size check in `remove` is skipped while rewriting, because `records_` describes the old file then. When a non-oldest entry is removed, no done record can express that. Until the rewrite, a restart would resend that minute, which is a repeat, not a loss, so only `compactDue_` is set. If `dirty_` is set, `compactDue()` keeps returning true until a rewrite succeeds. `finishRewrite` then clears `dirty_` and `toldWrite_` and, if the failure had been reported, says the spool is written again.

Failure paths matter. A stale `.new` left by an interrupted run is unlinked before `open` with `O_EXCL`. Short writes are retried, and EINTR too. A zero write is treated as ENOSPC. On any failure the temporary is closed and unlinked, and `finishRewrite` reports it through `writeFailed("rewrite", ...)`. Whether that function marks the spool dirty so a later cycle retries still needs a check. After a failure the old file stays in place, and it has received every append.

The test should fill the spool past the threshold, for example 1100 minutes trimmed to 10, and assert `compactDue()`. It then begins the rewrite, adds one minute and acknowledges one before writing and finishing. After that, `compactDue()` should be false and the file should hold 12 lines: the 10 snapshot minutes, the added one and a done record. The temporary should no longer exist. After one more add, reading the file as a restart would should give exactly the expected payloads in order, with nothing damaged.